The look tests wait for a tab's page to finish sliding in, but they do it badly. Some sleep for a fixed time. Others poll until the page's left edge reaches kPageX. Either way, a screenshot or captured picture can be taken before the slide has really settled, which makes the tests flaky on a busy machine. These tests need to wait until the page is at rest, and the way they do that should be shared.

The slide test sleeps 300 ms after PicturesOfSlide before it saves the "slide-at-rest" screenshot and captures the final picture. In each round it polls WaitUntil until RectIn(panel.Page(0), tabs).left equals kPageX, then sleeps another 200 ms. The group-box test polls the same left-edge condition and ignores the result. The left edge reaching its resting position does not prove that the last frame has been painted or that the animation has stopped. The fixed sleeps are a guess that fails under load. The keyboard test repeats the same pattern with a hardcoded 4.

I plan to use one helper, WaitForPageAtRest(panel, tab), in every one of these places. It probably belongs in the shared driver, which is also gaining a way to wait for the panel's thread to go idle and an include of the slide control's header. Keeping the check in one place means it can be made exact once, instead of each test tuning its own timeout and sleep. In the slide test the result should be asserted, so a page that never settles fails loudly and the test does not compare the wrong frames. The group-box screenshots can keep their current best-effort behaviour. What the tests must pin down is that "at rest" pictures and screenshots are taken only after the slide is finished and painted.